The benchmark's floor measurements are not comparing like with like. The memory child that loads Code.txt into a bare QPlainTextEdit reads the file as UTF-8, although the page on disk is probably Windows-1251 with CRLF line ends, so the floor holds different text from what the program shows. The "one keystroke in the default page" floor types into a separately built memo whose ten lines are typed out by hand in the benchmark, rather than into the program's real start-up page. A single row also cannot be rerun without running the whole table. The KVARNIS_BENCH_ONLY environment variable should limit a run to rows whose work text contains its value.

In the child process for the memory floor, the code reads Code.txt with QString::fromUtf8 and then passes the result through kv::toCp1251 and kv::fromCp1251. If the file is stored in Windows-1251, as I believe, the UTF-8 decode already turns the Cyrillic bytes into replacement characters. The round trip cannot recover them, so it only gives a false sense that the encoding is handled. The CRLF pairs also reach setPlainText as they are. I will decode the raw bytes with a QStringDecoder for "windows-1251" and collapse "\r\n" to "\n" before handing the text over. That gives the bare editor the same characters and line count that the program's own loader probably produces. It needs the QStringDecoder include. It is worth confirming that the program's loader really normalises line ends in this way, so that the two sides hold equal text.

For the keystroke row, the floor builds its own TMemo, smallMemo, with a hand-copied list of the default lines, and shows it as a separate top-level window. That copy can drift from the real default page, and it types into a widget outside the main window's layout and event flow. I will capture main.Memo1->text() at the point where the program has just started, which is the genuine default page. The floor lambda then restores that text, settles the main window and types at the end, mirroring the own lambda exactly. The only difference between the two sides becomes the page content, which is what the row claims to measure. I prefer this to keeping smallMemo and syncing its lines, because the captured text cannot fall out of date. Capturing must happen before any row calls setText on Memo1, and here it does, since rows run later.

For iterating on one slow row, I will read KVARNIS_BENCH_ONLY once before the loop. A row is skipped when the variable is non-empty and QString::fromUtf8(row.work) does not contain it. The match is a case-sensitive substring test, and an empty or unset variable keeps the full table. Skipped rows are never run and never counted, so the missed count reflects only the rows selected.

To check the change, the memory child's editor should hold Cyrillic text with no replacement characters, and its line count should match the program's view of Code.txt. The keystroke row should run both sides against the same Memo1 text. Setting the variable to a phrase from one row's work should print only that row.